The benchmark does not show what the caller's own reading of plan values costs. In case (a) it reports only walk plus reading and walk alone, so reading has to be guessed by subtracting two medians. In case (d) the only materialize figure includes reading the values, yet it is compared with a bare parse of the document, so that ratio overstates materialize. I want reading measured on its own and materialize timed alone, so the ratio is fair. Plan values are being reorganised, and I need to see where time actually goes.

Today case (a) times a full plan walk with the values read out, then `quorvel_plan_walk` followed by `quorvel_plan_result_free` with nothing read. The reading cost is left as the gap between two medians, which is noisy. Case (d) times `quorvel_plan_materialize` with reading into `d_materialize`, times `quorvel_parse_string` plus free into `d_parse`, and prints `d_materialize / d_parse`. That ratio compares different amounts of work, because the parse side reads nothing.

For (a) I keep one result from a single walk and time only `from_result(kept, &got)` over it with `median_ms`. I call `check` afterwards so the repeated reading still has to produce the right values, and then free the result. Reading the same result every round isolates the reader, and walk allocation never enters the timing. For (d) I add a timing of materialize followed by an immediate free. It sits in the same shape as "walk alone", so the free is counted in both. The printed ratio then divides this figure by the parse time. I still print the existing materialize-plus-reading line, and the new figure goes on its own line.

This matters now because values are moving to a shared per-row shape with a leaf-or-branch union. Walk cost and read cost may move in opposite directions, and I want to see each one. The alongside test checks that one-row entries give identical described values to entries with an extra never-matching row. That test pins correctness. This program only reports timings and asserts nothing beyond `check`.